On the print-server page, a user who types "host:port" into the computer name field (for example a server address followed by its TCP port) should get a connection to that port on that host, even when the driver holds a different TCP port from before. Blanks around the entry should not matter. A port of 0, or one above the valid range, should be refused with a bad-parameter result instead of being quietly misused.

The page reads edtComputerName when btnServerConnect is clicked. I'm probably going to find that the whole text goes to the driver as the host, and the port always comes from Driver().TCPPort(). So a user who writes the port into the field, as is common, either fails to connect or reaches whatever port the driver was last set to. I want the connect handler to trim the text and split off a trailing ":port". If there is a port, it must be a number in 1..65535, and when it is valid it replaces the driver's TCPPort before connecting. Anything else should end with zelmor::E_BADPARAM as the result code. A bare host keeps today's behaviour. I'll still check how IPv6 literals are handled, because a naive split on the last colon would cut them apart, and the test only covers v4.

The test starts a real server and sets the driver's port to 1 on purpose, so a pass shows that the field's port wins. It runs the accepted forms, a plain host:port and one with blanks around it, plus the two refusals, 0 and 70000. After a good connect it checks that TCPPort equals the server's port. It also checks that GetShortECRStatus is answered through the server, meaning the emulated device's command log stays empty. Then it disconnects, stops the server, and expects no errors.